When a record answers a supplement size code that the supplement question has no amount for, analysis stops with a bare "Invalid Size Code" and a caption that blames the data file. Often the question in the data dictionary is at fault instead: it has fewer sizes than the questionnaire offers, which can happen when it shares columns with another question. The error should name the question, its dictionary section and the dictionary file. It should also tell the user to check the dictionary against the questionnaire.

Right now TSingleSupp::GetSize throws an orvQuestException reading "Invalid Size Code" in two cases: when the code is negative, and when it is at or past amounts_.size(). These are different cases. A code past the end can be a correct answer that the question simply lacks an amount for. So I'll split them. The negative case keeps its old message. The past-the-end case throws a new orvQuestionCodeException, derived from orvQuestException, so it still carries the record number and column. Its message names the code, the description, the section and how many sizes the question gives, with its own wording when amounts_ is empty so that I never print the range "0 to -1". For the section name I need to keep it at load time, so TSingleSupp gains a section_ member.

The supplement doesn't know the dictionary path. Rather than thread the path down, TDictionary::CalcSupplements catches the exception, calls SetDictionary(path_) and rethrows it. That keeps the exception type, so quExecute::FailureOfItsKind can test for it before the foods-exception branch and show a QDD-file caption and advice. The path is only printed when it isn't empty. The test should check the type, the column, the full message and that GetSize still appears in the callpath.